Switching between 原文, 简体 and 繁體 reads the open file again, and I believe it also runs encoding detection again. On a big file that is wasted work: the bytes have not changed, and a costly detection holds up the new page. A switch should reuse the encoding the file was detected as, as long as the file keeps the same size and modification time. It must still count as detected, not as the reader's choice. 编码 should keep showing the automatic entry with that encoding checked. Nothing should be saved for the file, so the next run detects it again.

Today `TOrlenth::ShowEntry(category, entry)` opens the entry and hands `FeedForDisplay` two things: the reader's choice from `EncodingChoiceFor(path)` and a fresh `encodingReport_`. A script switch probably reopens the file the same way. When the reader has chosen nothing, every switch goes back through the sniffer, even though the same bytes were judged a moment ago. On a large file that delays the new page for no gain.

The shortcut the code already offers is to pass the detected encoding as the `forced` argument. That is wrong. The report would then say `Forced()`, so 编码 would check the encoding as the reader's own pick instead of "自动（…）". Saving settings could also store it as a choice for that file, and a file edited later would never be detected again. I want a separate way in: an earlier verdict that `FeedForDisplay` reads the way it reads a choice, but still reports as the detection's. If a real choice exists as well, the choice wins. So `ShowEntry` takes an optional known verdict, and the switch path passes what `encodingReport_` found.

A verdict is only as good as the bytes it was made on. I check it against the opened file's identity, its size and modification time, and drop it on any mismatch, so a file that changed gets detected again. The weak spot is a file rewritten with the same size and the same time. A switch will then read it in the old encoding. That is acceptable, since a switch is about script and not about re-examining the file. The code that calls `ShowEntry` on a switch still needs a look, so that only that path hands a verdict on and opening from the list does not.

The test must catch exactly that blind spot, because that is the only way to tell a reused verdict from a new detection. I write 500 lines of classical text as Big5 and check that its GBK encoding has the same size. Then I open it and see "*自动（Big5）" in 编码. Next I overwrite the file with the GBK bytes and restore the old access and modification times with `utimensat`. Now the identity matches, but a new detection would say GB18030.

After choosing 繁體, the page must equal the traditional conversion of the GBK bytes decoded as Big5. That proves no detection ran. 编码 must still check the automatic Big5 entry. Then `SaveSettings`, and a second run must detect the file anew as "*自动（GB18030）" and show `Traditional(gbk)`. That shows no choice was stored. To read the menu's items and checks, I need a small helper that emits `aboutToShow` on the N23 menu first, so the entries exist. The test file also needs `DisplayBytesOf`, `QStringEncoder` and the POSIX stat headers.